The banded report engine cannot group records today. It offers only page header, title, column header, one detail band per record, summary and page footer. Because of this, the factoring reports "Títulos de Aditivos" and "Títulos por Contratante" cannot be built and still wait in the pending-windows list. These reports need a header printed when a key field changes, a footer after the last record of that key, and nested levels, with an outer break also breaking every inner level. Group footers also need subtotals of money fields over the group's records. That way the two reports can move into the Movimento menu.

Right now `pagina_` lays out pages in one pass. It places the page header, title and column header bands for a new page. It then walks `m_registros`, setting `m_registroAtual` and calling `coloca` for each detail band, opening a new page when the band doesn't fit. At the end it places the summaries and the page footers. Each placement is stored as a `Colocacao` holding the band, the record, the y position and the height. `desenhaPagina` later replays those placements, restoring `m_registroAtual` so that events and fields see the same record. Nothing in this flow knows that consecutive records belong together, so a "by contratante" listing can't print headers or subtotals.

I'm adding two band types, `CabecalhoGrupo` and `RodapeGrupo`, and giving `Banda` a `campoGrupo` and a `nivelGrupo`, with 0 as the outermost level. In the layout, I collect the field for each level into a `QMap` keyed by level, so iteration runs outer-first. For a pair of adjacent records, a `quebra` helper returns the smallest level whose field differs, or int max when nothing differs. Before a record, the break level against the previous record (int min for the first) decides which headers print. Every level at or above that break gets its start index reset and its headers placed, outer first. After a record, the break against the next record (int min for the last) decides which footers print. Those are placed inner first by walking the level keys in reverse. This gives the nesting rule cheaply, because a break at level k implies a break at every level greater than k. I chose this over nested recursion over sorted groups because it keeps the existing single loop and page-breaking logic intact. The records are assumed to be already sorted by the group fields, as the caller probably supplies them.

For subtotals, a footer band needs to know where its group began. I'm adding `m_inicioGrupo` and a public `somaGrupo(campo)`. The sum runs from `m_inicioGrupo` through `m_registroAtual` and accumulates `Dinheiro::deVariant`, so money stays exact instead of going through double. It returns zero when no group is active. `colocaGrupo` sets `m_inicioGrupo` from the per-level `inicio` map around the call to `coloca`, which then stores it in the placement. Headers get the current record as their start, because `inicio` was just set to r.

The important catch is that events run twice, once at layout and once at paint. So `Colocacao` gains `inicioGrupo`, defaulting to -1, and `desenhaPagina` must restore it alongside `m_registroAtual` and reset it to -1 afterwards. Without this, a footer's sum would be wrong or zero when painted. Page header and footer placements pass -1 explicitly. Detail bands placed through `coloca` store whatever `m_inicioGrupo` is, which is -1 outside `colocaGrupo`.

Edge cases include the following. A report with no group bands has an empty `camposNivel`, so `quebra` returns int max and nothing extra prints. A single record gets both headers and footers. If a group header or footer overflows the page, `coloca` already handles the page break. A header and footer that share a level share the same field in the map, so the last one inserted wins if they disagree. I'll treat that as a definition error. `somaGrupo` also bounds its loop by `m_registros.size()`.

The header needs `Dinheiro.h`, the new enum values and fields, and the menu has to move the two windows from `JanelasAguardando` into the Movimento menu. Tests should check the following: the header/footer order for two levels with an outer break (outer header before inner, inner footer before outer); no repeated header when only the inner field stays the same; a footer sum matching its group both at layout and after `desenhaPagina`; and a group split across pages still summing from its true first record.